Every alert in the main window shows the same orange warning triangle, whether it asks a question, reports a success or reports a failure. Users can't tell the outcome at a glance. Each alert should carry an icon that fits what it says: information, success, warning or failure.

Today AlertDialog builds its icon once in the constructor, always the orange exclamation triangle, and AlertHost::syncAlert only passes title, message and buttons. It does this both when it updates an open alert and when it creates a new AlertDialog. AlertHost therefore has no way to ask for a different look. The dialog needs to expose setIcon, and Presentation needs an optional icon callback. syncAlert should apply that icon in both paths, so an open alert also follows a state change, such as a test result flipping from passed to failed.

Most presentations are prompts, and I don't want to tag each one by hand. So when a presentation gives no icon, I work one out in a small helper. Any destructive button means a warning, anything else means information. Result alerts supply their own icon in the presentations list. A test should cover the fallback for destructive and plain prompts, an explicit icon, and a refresh of an open alert.